The file fails to compile when it sets aircraft controls and when it flushes queued AI positions. The data pointers passed to SimConnect_SetDataOnSimObject are const, and the SDK's signature does not accept them. I need it to build again so control and position updates still reach the sim.

Both call sites hand const data to SimConnect_SetDataOnSimObject. gf_setAcControls builds a const double block[3] from the spoiler and throttle percentages. lf_flushSimQueues iterates positions by const reference and passes &entry.position. The SDK declares the data argument as a plain non-const pointer, probably void*, so a const double* or const AiPosition* won't convert implicitly and the build breaks. I could wrap each argument in const_cast, which keeps const on the locals. Simply declaring the block array and the loop reference non-const is less noisy and states honestly what the API wants. The block is a fresh local anyway, and the queue entries are already ours.

Making the loop reference non-const means positions itself must be a mutable container at that point. I still need to check how it is declared or taken out of the queue. Behaviour should not change: the objectId <= userId skip stays, as does the early return in gf_setAcControls. sizeof block and sizeof(AiPosition) keep the same sizes. A test mainly has to pin down that the file compiles against the SDK header. Beyond that, it should confirm that the three control values and the queued positions reach SimConnect unchanged, and that the user object is still skipped.